Pressing Escape does nothing in several panels shown over the font list: the custom-text editor, the search panel, the style filter and the home filter. Escape should close each one the same way its own close control or an outside click does, so keyboard users are never stuck, and the list should get the keys back.

Today kx_setOverlayKeys accepts only a cancel button and an optional confirm button, held as weak QPointers. On Escape it clicks cancel when that button is enabled, or closes the overlay if it is a window and has no cancel. Some panels don't fit that model. KXFilterView's close tab comes and goes with its pages. KXHomeEditStrView closes on a click beside its body and has no button at all. Passing a button is therefore wrong for these. I'll add an overload in this header that takes a std::function close action instead.

Internally the key handler will store actions rather than buttons. The existing button overload then becomes a wrapper. It keeps the weak pointer, clicks only when enabled, and still closes a window whose cancel control is gone.

Each panel registers its own close routine: filterviewCloseClick, cancelClick, cancelBtnClick, or kx_removeFromSuperview for the editor. A test should press Escape wherever focus sits inside each panel. It should check that the panel is detached and that the list scrolls with the keys again. It should also check that the editor's typed text is not handed over.